When a sheet holds many arcs and circles that sit well inside the visible area, cutting them to the box and sampling them costs more than it needs to. Each arc is split into pieces, and every piece is tested against the box, even when the whole ellipse plainly lies inside it and no piece can fall outside. On large drawings this per-piece work adds up. Arcs wholly within the box should skip that testing and keep their shape. What is drawn must not change.

Today cutArcToBox clamps the sweep to ±2π and divides it into n pieces of at most π/8. It then walks those pieces to find which ones meet the box. arcSampleParams splits the arc the same way, and when a box is given it calls arcPieceMeetsBox on every piece it pops, skipping the ones that miss. When the box holds the whole ellipse, every one of those tests comes back true. They are pure overhead, and they repeat for each subdivided piece while sampling.

The cheap check is the ellipse's axis-aligned bounding box. The arc is center + u·cos + v·sin, so its x-extent is center.x ± hypot(u.x, v.x), and the same holds for y with hypot(u.y, v.y). If that rectangle sits inside box.x0..x1 and y0..y1, every piece meets the box. I'll put the check in one helper in an anonymous namespace so both functions share it. In cutArcToBox the early return must still store the clamped sweep, because the later code would have done that. It also has to come after the finiteness and zero-sweep rejection. In arcSampleParams I compute the flag once, before the loop, and only bypass the per-piece test with it, so the subdivision for chord error is left alone. I test the whole ellipse rather than the arc's own span because the whole ellipse needs no angle reasoning. A partial arc whose ellipse pokes out simply falls through to the existing path.

Tests should cover several cases. A full circle inside the box should come back unchanged with its sweep clamped. A sweep larger than 2π should get clamped. An ellipse touching the box edge exactly counts as within, since the comparisons are inclusive. An arc whose ellipse crosses the box should still be cut as before. Sampled parameters should match the old output for arcs inside the box.